The emulated camera's device property table does not match the real device. The owner name is exposed under the wrong property code and as a string, when the camera reports it as a byte array. The model name property is writable, though on hardware it is read-only and writes are refused with an access-denied response. Code tested against the emulator can therefore pass yet fail on a real camera. The emulator should report these properties with the correct codes, types and access rights. The test coverage for writable properties should use a simple one-byte setting.

Today the test treats property 0xD032 as a writable string. It copies "Ada Lovelace" into DevicePropertyValue_STR, sets it, reads it back, and expects kPTPTypeSTR. It then sets and reads back 0xD01C as a UINT16. Finally it checks that an unknown code, 0xD004, returns kPTPBadArgument. This matches what the emulator does now, but it does not match the device. On the device, 0xD032 holds the model name and cannot be written. The owner name lives at 0xD033 and is returned as an array of UINT8.

The fix is in the emulator's property table, probably in whatever structure maps codes to type, storage and access. 0xD032 becomes a read-only STR entry. SetDevicePropValue must check the access flag and return kRspCodeAccessDenied before touching storage. That response code may need adding if the response-code set lacks it. 0xD033 becomes an AUINT8 entry. I am using a byte array instead of keeping a string at a new code because the value has to have the type the device reports. Otherwise clients that branch on DataType would go down the wrong path.

The array case needs the most care. DevicePropertyValue_AUInt8 is an item count plus a pointer. On set, the emulator has to copy the bytes out of the caller's buffer instead of keeping the pointer. On get, the caller passes its own buffer, with itemNum giving its capacity. The emulator fills that buffer and writes the real length back into itemNum. The test sets sizeof name, which includes the trailing NUL. The emulator should store exactly what it is given and not add or strip a terminator. I still need to decide what a get does when the caller's buffer is smaller than the stored value. The likely choice is to fail instead of truncating without saying so. I also need to check any other code that reads the owner name at the old code or expects it as a string.

I am swapping 0xD01C for 0xD00B as the writable example. 0xD00B is a UINT8 setting the test can turn off with 0 and read back. That covers a different scalar width from the string and array cases. I am not assuming anything about 0xD01C itself. Whether it stays in the table depends on the device's property list, and I still need to check that.

The test should pin down several things. The owner name round-trips with type kPTPTypeAUINT8. The returned itemNum equals the length that was written. The bytes match. A get of 0xD032 reports kPTPTypeSTR, and a set of it returns kRspCodeAccessDenied. The one-byte setting round-trips with its type. The unknown-code check should use its own fresh block instead of reassigning back inline, so each assertion is easy to read.